Answers always show in each figure's own described pattern, and the user cannot choose how many digits to see. Users want to pick fixed decimal places or significant digits from the Geometry menu. The choice should be remembered between runs, and open figures should update at once.

Today the main window header declares only the exact-constants and calculation-sheet handlers. Answers go through formatResult with the figure's Pattern and nothing else, so there is no way to change their precision. I will add a mnuPrecision_Click handler that mirrors mnuExactConstants_Click: it stores the choice in UserSettings, sets the program-wide answer precision, and recalculates open figures through a shared recalculateFigures helper. The Precision type comes from entry/numericentry.h, so the header includes it. QMenu only needs a forward declaration, for createPrecisionMenu, which builds the submenu under Geometry. The submenu is one exclusive action group, split into three sections: As Described, 0 to MaxDecimals decimals, and MinSignificant to MaxSignificant significant digits.

The subtle part is roundToTwoDecimals. When the user picks a precision, only the final answers should round, not intermediate values, so that rounding step has to step aside. A test should pin down several things: Precision is the last entry under Geometry, there are 1+11+13 choices, only "As Described" is checked by default, "1 Decimal Place" uses the singular, and the last choice is "15 Significant Digits".